The source tree does not follow one consistent layout. Include lists are out of order, trailing comments on declarations are aligned inconsistently, and long lines are wrapped in different ways. Running the project's formatter over the code produces changes, so formatting noise gets mixed into real work and review becomes harder. Bring the code to the formatter's output without changing any behaviour.

In this header, the Qt includes are not sorted. QTreeWidget comes before QString and QStringList. The trailing comments on Drive, Drives, FileNames, SelectedName, FileName and the three signals of TFileList (SelectionChanged, Clicked, DblClick) are padded to a wide column instead of sitting a fixed two spaces after the longest declaration in each group. This code does not match the formatter's output. Other files show the same drift: short functions split over several lines, long lines wrapped short of the width limit, backslashes in a macro padded to a wide column, and gtest and unistd includes out of place. So I am reformatting the whole tree in one pass instead of fixing this header by hand. A hand fix would drift again and would not match whatever ordering and alignment the configuration actually gives.

This is whitespace and include order only. Moving QTreeWidget below QStringList is harmless because these headers do not depend on each other's order. Every declaration, signal and comment text stays the same, only the spacing before the comments changes. There is no behaviour to test. What matters is that the build and the existing test suites still pass, and that running the formatter again afterwards produces no further changes.